Each dialog (the database server settings, the server password prompt, the login) sets up its own title and window frame, and many places type the "Figyelem" warning title by hand. The dialogs should open with their name and title set in one consistent place, and every error box should use one shared warning title. That way titles and frame behaviour stay uniform and can be changed once.

Right now frmKiszolgalo derives directly from QDialog and calls setWindowTitle("Adatbázis-kiszolgáló") in its constructor. In choose(), when parts.missing() reports an empty field, it shows the error under a hard-coded "Figyelem". frmKiszolgaloJelszo and frmLogin follow the same pattern. frmLogin additionally hand-rolls its window flags to drop the close box. It overrides reject() as a no-op so Escape does nothing, and it keeps an activated_ flag in showEvent to run its first-activation logic only once. I am moving all three onto a shared FormWindow base that takes a descriptor: the object name, the title, and an optional frame such as Frame::NoCloseBox. That base will also own first-show detection through firstShown().

For frmKiszolgalo this means the base class and the header include change, the constructor passes the name and title, and the setWindowTitle call goes away. The warning title comes from Messages::warningTitle() instead of the literal. The same title swap applies to frmFOFORM, EntryCodes and the namespace-level kTitle constants. Those kTitle constants are static initialisers, so warningTitle() must not depend on other statics; I still need to check that. A test should check that frmKiszolgalo keeps its window title and object name. It should also check that a missing field still shows the error under "Figyelem" and moves focus to the first empty field.